CopyFolder misbehaves when it merges into a destination that already exists. If the destination holds "DATI.MDB" and the source has "dati.mdb", the copy creates a second file beside the old one. Windows would overwrite it, and the path layer would resolve either spelling to the same file. Subfolders have the same problem. A merge should replace whatever the path layer would resolve: the exact spelling if present, otherwise the same case-insensitive choice. Also, a failure while listing the source can escape as a raw filesystem exception. It should surface as an Error with its number.

Today copyTree creates the destination if it is not a directory, then walks the source with a range-for over a directory_iterator. For each entry it builds the target as `to / entry.path().filename()`, which is the source's exact spelling. Directories recurse and files go through copy_file with overwrite_existing, then have their modification time copied. On a case-sensitive host, "dati.mdb" and an existing "DATI.MDB" are different files, so the merge leaves both. The path layer, which maps Windows text to host paths, treats them as one name: the exact spelling wins, otherwise the first case-insensitive match in sorted order ("Dati" before "dati"). A later lookup could therefore still find the stale "DATI.MDB". The same gap for a subfolder splits one logical folder into two.

My fix is to read the destination folder once, before copying into it. I keep the set of exact names and, for each case-folded name, the smallest spelling by QString comparison. Each source name then resolves to itself if it exists exactly, to the folded match if there is one, and to itself otherwise. This matches the path layer's rule, so a merge overwrites the file a later lookup would open. I could instead send each target through winpath::toHost. But that takes Windows text, and here I already hold host paths. It would also probably hit the filesystem once per component for every entry, while one listing per folder is cheaper and is enough. Because copyTree recurses with the resolved target, a source "esercizi" merges into an existing "Esercizi" and the rule holds at every level.

Some edge cases. A freshly created destination lists as empty, so every name keeps the source spelling. If the destination holds two names differing only in case, exact spelling is preferred, then the smaller one, as in the path layer. The listing is a snapshot taken before copying. Two source names that fold together, on a case-sensitive source, therefore both keep their own spelling when the destination has neither. I accept that.

The error handling needs a second fix. The range-for increments with operator++, which throws std::filesystem_error instead of our Error. I'll switch to increment(ec) with the loop running while `!ec`. After the loop, a set ec becomes errorFrom on the source path, which also covers failing to open the iterator. Per-entry calls then need their own error_code. Otherwise a failed is_directory or last_write_time would silently end the walk, or be reported as a listing failure. A failed copy_file still throws with the entry's path. A failed timestamp copy is still ignored.

The rest is formatting: a few one-line functions split across lines, and the wrapped throw in CopyFolder. Behaviour there stays as it was, including the check that the destination is not inside the source.

Tests should cover several cases. Copying "dati.mdb" into a folder holding "DATI.MDB" should leave one file, under the old spelling, with the new contents. A source subfolder whose name differs in case from an existing one should merge, not duplicate. With both "Dati" and "dati" present, exact spelling should win, otherwise the sorted-first one, agreeing with TwoNamesDifferingInCase. A name with no match should keep the source spelling. Finally, a source that cannot be listed should raise an Error whose number errorNumberOf can read, not a std::filesystem_error.